Moving the caret or the selection by tags feels sluggish on large pages. Every single step costs time in proportion to the whole document, not to the distance moved, so holding the key down on a big page lags badly. The tag moves should feel instant regardless of page size. They must still land on exactly the same places as today, including in text with multi-byte letters such as Cyrillic or €.

Right now moveByTag passes e->text() to tagMoveTarget, along with selStart and selLength, and the scan looks for '<' and '>' in that QString. The cost comes from text(): it converts the editor's whole buffer to a QString on every call, and it does this even when the caret moves only a few characters. Caching the string would bring back the problem of keeping it in step with edits. The simpler fix is to scan the editor's own UTF-8 via e->utf8(), which is probably much cheaper than a full conversion. That means tagMoveTarget takes a QByteArrayView and works in bytes. It stays a pure function, so it can still be tested on plain text.

Working in bytes is sound because '<' and '>' are single bytes that never occur inside a multi-byte UTF-8 sequence. Any place the scan stops, just after a '>', just before a '<' or at the start of the text, is therefore a character boundary. A one-byte step from a boundary may fall inside a letter, but the scan simply continues past it. I'll note that in a comment and in the header. moveByTag has to convert the character selection to byte positions with offsetToPos and convert the result back with posToOffset before calling setSelection. The tests need their character marks turned into byte offsets. They should cover two-byte Cyrillic and three-byte € with Left, Right, MoveSelRight and SelLeft, plus the "no tag" case, which must still return nothing. The focus test should use Cyrillic text, so that the start and length it checks in characters prove the round trip between characters and bytes.